The About page of the desktop program names the software but never says which version is running. That makes bug reports and support questions hard to match to a build. The About text should show the program's version right under the title, and a test should check it.

Today the About page fills its read-only memo, RzMemo3, from one constant string. That string starts with the program title and a blank line, and the description follows. No version appears anywhere in it. The version already comes from qinghe::ProgramVersion in base/Version.h, as a std::string_view. So I split the title out of the constant and build the text at run time: title, then a line with "版本 " and the version, then a blank line, then the description. A version baked into the string by hand would drift from the real one. I build the QString from the view's data and size instead of relying on a terminator.

The TFrmIndex test checked that the memo starts with the title. It should now require the title, a newline, "版本 " and exactly ProgramVersion's text. That pins both the order and the wording. The existing checks for "只供参考" and "Unihan" stay as they are, so the description is still verified to follow.